When the pending-work panel refreshes and its counts change, the lines can be laid out badly. A line may disappear, or a text may get longer and wrap onto more rows. Wrapped texts can then be cut off or drawn over the next line, and the same happens when the user makes the panel narrower. Every line should always show its whole text, one below another and above the Close button, at whatever width the panel has.

Separately, the numbering action should receive the whole pending item, not just its request kind, so the request list can start on the item's requests.

Today showItems rebuilds the rows and ends with adjustSize() and focusFirstLine(). clearLines hides the old rows and calls deleteLater on each, but leaves them in the m_lines layout until the deferred delete runs. So when the size is recomputed, the dead rows still count toward the height. adjustSize also does not really account for the word-wrapped labels, whose height depends on the width. Once the panel is narrowed, nothing grows it back. The result is clipped or overlapping text.

First, clearLines should take each row out of m_lines right away, so the layout's height comes from the current lines only. Then, instead of adjustSize, a fitHeight step invalidates and activates the outer layout and takes a width no smaller than minimumSizeHint. It asks for totalHeightForWidth at that width, falling back to totalSizeHint when the layout has no height-for-width. It sets that as the minimum height and resizes if the panel is too short or not yet visible. Narrowing also needs handling, so I override resizeEvent to keep the minimum height in step with the width. Growing the window inside its own resize is not done, so the grow is posted with a zero-delay QTimer::singleShot. That callback checks the height again before resizing, because the width may have changed in between. The header declares both new functions.

Separately, PendingHandlers::numbering changes to take a const PendingItem&, and run passes the whole item. The existing test's handler then reads item.requestKind.

A test should refresh and show the panel, flush deferred deletes, and check each row. A row must be at least its minimumSizeHint height, start below the previous row, and end above closeBut. Wrapped labels should also have the height they need. The test should repeat these checks after the counts change.